The ship editor today only opens a window, shows a status line and quits on Escape. There is nothing to edit. It should load the ship model and its texture. It should let the mouse move the line ends or the texture points, switch between the grid and a textured preview, and save or load with keys. When start-up fails, the program should end with the run-time error's message on standard error and its error number as the exit status, instead of a generic "editor:" line and status 1. Tests must still be able to drive the editor headlessly frame by frame.

Right now Editor is an empty struct. startEditor returns a bool and fills an error string, and main prints "editor: ..." and returns 1. The struct holds no model, camera, selection, buttons or pointer, so a frame has nothing to read or change. I want the header to carry all of that state: the Model, a Camera handed to TRANSFORM, the texture Image, the file name, a mode for lines versus texture points, gridShown, the selected line, hold, the left and right buttons with the previous left, the pointer in screen pixels, and a notice string for a failed S or L. A headless test can then script input and inspect the model, the selection and the framebuffer directly, with no accessors in between.

The editor owns a raw texture pointer, so I delete copying rather than risk a double free. I change startEditor to return an int: 0 when the editor is ready, otherwise the run-time error number, with abortMessage holding the text. main can then return that number as its exit status and print the message as is. Before returning, startEditor shuts down whatever it started, so main never calls endEditor on half an editor.

I need endEditor to free the texture, the depth buffer and the model, and to close the window. It must also be safe after a partial start-up. A test should pin down that the editor starts and a frame runs without a window, and how the selection and outline behave around a frame with the left button down. A failed start-up should give a nonzero number.